Any code can reach a section's key list and its name index separately, so a caller that adds or removes a key directly can leave the index out of step and break later lookups. The document's const lookups (GetSection, GetKey, IsKeyExist) quietly read a section's unread lines into records. Even a plain "does this section exist" check does this, and so does creating a section. I want the key list changeable only in ways that keep its index correct. Queries marked const should really change nothing, so a section-existence check stays cheap and has no side effects.

Today st_section exposes m_vecKeys and m_keyIndex as public members, with only a comment asking callers to add through AppendKey and rebuild after removing. DeleteKey erases from the vector and rebuilds the index by hand. The keyed CreateSection overload pushes copies and rebuilds. The reader's Store calls m_keyIndex.Find against m_vecKeys, and KeysOf and the tests read the vector directly. Each of these places has to remember the pairing. Separately, CDataFile::GetSection is const but calls ReadUnreadLines on the section it finds. That works only because the section sits behind a shared pointer. IsSectionExist goes through GetSection, and so does the existence check at the top of CreateSection, so asking whether a section exists parses its keys.

I will make the vector and index private to st_section and give it a narrow surface. Keys() gives read-only access to the list in file order. FindKey gains an overload that takes a precomputed hash for the reader. AppendCopies takes over the copy-and-rebuild that the keyed CreateSection does, keeping the first of each duplicated name findable. RemoveKey erases a key, rebuilds, and returns the position the key had, because DeleteKey needs that index to carry the removed key's kept comment lines onto the next key or elsewhere. RemoveKey assumes the key is held; DeleteKey already returns false when FindKey comes back empty, so that holds there. For the const problem, I could mark m_unreadLines mutable or keep relying on the pointer indirection. I would rather be honest: GetSection, GetKey and IsKeyExist really change state, so they lose const. IsSectionExist stays const and goes straight to m_sectionIndex.Find, and CreateSection uses it.

Dropping const ripples outward. ct_IniFile::ExistsKey and KeyComment call these and must drop const too. Any other const caller of GetSection, GetKey or IsKeyExist will fail to compile and still needs a look. The header comments should say which calls read unread lines and which change nothing. Keys() returns a const list of shared pointers, so callers can still edit a key's fields, such as its value, but not add or drop keys. The existing test that edits a copied key's value through the list keeps working that way.

The tests should switch from m_vecKeys to Keys(). They should still pin down that duplicates are copied into a new section, that DeleteKey on a duplicated name removes the copies one at a time, and that source and copy stay independent. A test should also show that IsSectionExist leaves a section's unread lines untouched, while GetSection reads them.